The windowing event layer has two helpers, WaitWindowEvent and PumpWindowEvents, that overlap with the timeout-based wait and the timed pump. They probably have no remaining callers. Remove them so the event API is smaller and easier to maintain, without changing how the remaining functions behave.

The event layer wraps SDL in several ways. PollWindowEvent polls once. WaitWindowEvent calls SDL_WaitEvent, which blocks with no limit, and translates the result. WaitWindowEventTimeout does the same wait but with a bound in milliseconds. PumpWindowEvents is a one-line wrapper around SDL_PumpEvents, and PumpWindowEventsFor keeps pumping until a deadline on steady_clock. The unbounded wait and the bare pump repeat what the other functions already do. An unbounded wait can also stall a loop that needs to stay responsive. I drop both rather than keep them as thin aliases, because aliases keep the overlap alive and invite new callers.

Before deleting them I still need to search the project for any remaining callers. Their declarations, probably in a header, must go as well. Any caller that turns up should move to WaitWindowEventTimeout or PumpWindowEventsFor, with a timeout chosen for that call site. The remaining functions keep their bodies, so their behaviour stays the same. The real check is that the build links with no undefined references. A test could also pin down that WaitWindowEventTimeout returns false when no event arrives within the timeout.